The start-up timing driver is meant to run each panel in isolation, but a panel it launches can still find the single-instance socket of a panel the user already has running, which spoils the measurements. The driver's panels should meet only each other.

Today runDriver gives its panels a fresh QTemporaryDir as TMPDIR, along with offscreen platform and fixed DPI, and otherwise passes on the system environment. The single-instance guard now probably prefers $XDG_RUNTIME_DIR and falls back to $TMPDIR and then /tmp, so the inherited runtime folder wins. There the socket can meet a panel started by someone else, and the run would measure a second start talking to it instead of a real start.

The narrowest fix is to point XDG_RUNTIME_DIR at the same private directory as TMPDIR. I prefer that to unsetting the variable, because unsetting it brings back the QStandardPaths warnings. QTemporaryDir probably creates the folder with owner-only rights, which a runtime folder needs, but that is worth a check. The comment above should say the directory now serves as both runtime and temporary folder. A test should confirm the driver's panels create their socket inside that directory.